Writing CSV output is slow when a row has a very long field, such as the models column. Deciding whether a field needs quoting walks it byte by byte. The output must stay exactly the same, but the per-field check should be cheaper.

Today AppendCsvField first quotes a field that begins or ends with a space. Otherwise it runs one byte loop over the whole field and looks for the separator, a double quote, a carriage return or a newline, stopping at the first hit. For long fields with none of those characters, the loop reads every byte with four comparisons each. That is the common case for a big models field. I will replace the loop with four memchr scans, one per character, and put them in a small lambda. memchr is vectorised in the C library, so four passes should still beat one scalar loop. That is also why I am not switching to find_first_of, which would probably loop per byte again.

The empty-field guard stays so memchr never gets a null pointer from an empty string_view. The result must be identical. Tests should cover an empty field, leading and trailing spaces, each trigger character at the start, middle and end, and a long plain field that passes through unquoted. The name-lookup work in the named-values class is a separate speedup and does not touch this function.